The number fields in the settings dialog ignore the Hungarian decimal comma. A user who types "1,5" or "1.5" should get 1.5 either way, and the field should display it as "1,50". Loaded values should also show a comma, because that is what the application's users expect.

Today the fractional field type (MezoFajta::Tort) is built as a plain QDoubleSpinBox with two decimals. It reads and writes text according to the current locale, so typing a dot or a comma only works for one of them. When settings load, betolt calls v.toDouble(). That probably does not handle a value that arrives as text with a comma. I want a spin box that always shows a decimal comma and accepts either separator when parsing, so I create a platform::ui::NumberSpinBox in letrehoz instead. Because it is still a QDoubleSpinBox, the qobject_cast in betolt keeps matching. I also switch that load to platform::asNumber so text values convert consistently.

The table model needs the same treatment. Double cells without their own formatter should render through platform::formatNumber, while EditRole keeps the raw value. A test should type "1.5", "1,5", "12,25" and "-0.75", tab out, and check both value() and the displayed text. It should check that a NULL SZORZO shows "0,00" and that saving stores -0.75.